Inserting a record into a B+ tree-backed data file takes two full searches of the tree. The first checks whether the record's id is already stored. The second places the item. For tables whose keys are unique, a single search should do both jobs: it should report that an item with the same key is already present and change nothing, or it should place the new item. The answer has to stay correct after deletes leave separators whose leaf copy is gone, and when duplicate copies of a key span several leaves. The behaviour needs a test that compares the tree against a plain set.

Today InsertRecord in the data file calls FindItem(Id) and throws error 30 if the id is found. Only after that does it call FTree->Insert, which checks the item size, creates a root for an empty tree, descends to the leaf and inserts there. The descent to the same leaf therefore happens twice for every record. The tree has all it needs to answer the question at the point where it is about to insert.

My plan is to split Insert into a prepare step (size check, root creation, Descend) and a finish step (InsertInto plus the item count update). A new InsertNew puts a key check between the two. The descent stops after every item that is not greater than the new key. If the leaf position is above 0, the item just before it is the only one that can match: the key is held exactly when that item's key is not less than the new key. That costs one comparison and no extra search. If the position is 0, an equal item may sit at the end of the left neighbour leaf, because copies of a key can be split across leaves. In that case I fall back to Locate. When Locate finds nothing I run Descend again, because Locate has probably moved the path and FinishInsert needs the path back on the right leaf.

I could keep FindItem and skip the check in Insert, but then the double search stays. I could instead make Insert itself refuse duplicates, but the tree allows duplicate keys for other owners, so Insert has to keep accepting them. That is why the refusing insert is a separate public method meant for owners whose keys are unique. On the data-file side, InsertRecord has to invalidate FTempValid, since the FindItem call, which probably managed that cache, is no longer made. It then throws error 30 when InsertNew returns false. The prepare step runs before the check, so a refused insert on an empty tree may still leave behind the root that was written for it. I should check that this is harmless.

Reading the item before the position has to check bounds the same way other item reads do, and report corruption through Corrupt(). While I am in this code I also want CheckSlots to walk the slot array with a pointer. It should gather the bad-slot result across the whole walk and call Corrupt once at the end, rather than working out each slot's offset separately.

The test needs to pin down two things. First, random inserts and deletes over a small key range, so that some keys equal separators whose leaf copy is gone. InsertNew must agree with std::set::insert, Delete must agree with erase, and the tree must reach height at least 2. Check() must then report the model's item count with no wrong sort, and iteration must match the set. Second, 300 copies of one key inserted with plain Insert, so the copies spread over several leaves. They are then deleted one at a time. While any copy is left, InsertNew must refuse and leave the item count unchanged. Once the last copy is gone, InsertNew must succeed.